When the montage given to export or estimate names a montage file that exists but will not load, the tool says no montage of that name exists and exits with a usage error. It should instead name the damaged file, say what is wrong with it, and exit with a failure code.

Right now RunExport, when MontageExists comes back false, always builds "no montage named …" and returns kExitUsage, in both plain and JSON output. RunEstimate does the same. Only ApplyOverrides already looks in the user and application montage folders for a matching ".mtg" that fails to load. So a user with a corrupt file is told the name is unknown, and gets the wrong exit code, because a broken file is a file problem, not a usage one. I'll move that folder probe out into a shared DamagedMontageFile helper, use it in ApplyOverrides, RunExport and RunEstimate, and make it more specific: it reports a file that cannot be read, is empty, is not valid binary tree data, or holds no montage.

In RunExport, an empty result from the helper keeps today's message and kExitUsage. A non-empty result becomes the error text, and the code is kExitFailed. The same code goes into PrintJsonResult, so JSON and plain output agree. Tests should check both paths: an unknown name gives kExitUsage with the old message, and a zero-byte or garbage file of that name, in any letter case, gives kExitFailed with the file path in the error.